The TEI reranker tests each start their own HTTP test server, and several of them depend on the server's built-in named routes (bad JSON, wrong content type, reset mid-body, close without reply, delay) being reachable once the reranker appends "/rerank" to the base URL. I want these tests on the shared test server that is reset per test, as the client session and Jina tests use, with every route they hit scripted explicitly. When a failure has the wrong cause, or a cancellation doesn't surface as one, the test output should say which path failed and what was actually thrown.

Today every TEI reranker test builds its own vexl_testing::HttpServer. The client session tests already use HttpServer::shared().reset(), and the Jina reranker tests are moving to it too. I want one pattern everywhere, so each test that creates a server will take a reference to the shared one after resetting it. For most tests that is the whole change: they script "/rerank" themselves and only need a clean server.

The failure test is harder. expect_failure builds a TEIReranker on server.url(path), and the reranker adds "/rerank" to that. The old assertions for "/bad-json", "/wrong-content-type", "/reset-mid-body", "/close-without-reply" and "/delay/2000" leaned on the server's own named routes somehow answering under that suffix. I don't want to depend on that after a reset, so I'll script each one under its "/rerank" path: a truncated JSON body with an application/json type, an HTML body typed text/html, the reset_mid_body and close_without_reply failure modes, and a plain 2s delay. The delay route becomes "/delay", with the length set in the reply instead of the URL. A short comment will explain why these named routes are scripted again. The expected causes stay the same: ContentTypeError, ClientError twice, and TimeoutError with a 100ms timeout.

The cancellation test used "/delay/5000" the same way. I'll script "/slow/rerank" with a 5s delay and point the reranker at "/slow". The loop over fallback false and true stays as it is. The assertion is the one I care about most. The reranker's _rerank is being simplified to catch std::exception, call vexl_core::rethrow_if_cancellation, and otherwise keep the failure. It no longer reads the coroutine's cancellation state. So whether a cancelled POST reaches the caller as a cancellation now depends on the client session. That session test is gaining a case that cancels a POST with cancellation_type::all, which is how a reranker's caller cancels. If is_cancellation fails here, a bare false is useless, so I'll add a small helper that renders an exception_ptr as its type name and what(). For a vexl_core::BaseError it follows cause() recursively and joins the links with " <- ". The assertion then prints that chain.

The same goes for caused_by. A wrong cause currently reports only "other cause". I'll add a catch for std::exception before the catch-all that reports typeid name and what(). Non-standard throws still fall through to the plain message. A SCOPED_TRACE(path) at the top of expect_failure tells me which of the many calls in the list failed.

Some edge cases. The table test over partial, repeated and empty replies resets the shared server on each iteration, so each case starts clean. The test that checks a connection count after close depends on reset clearing that counter. I think it does, since the client session tests already rely on it, but I should confirm. The at-most-one-chunk test scripts nothing, and reset should leave it with no stale "/rerank" handler from an earlier test. typeid names are mangled, but they are good enough for a failure message.

The tests should pin down two things. Each scripted failure maps to its specific exception type through the cause chain. And cancellation stays a cancellation both with and without fallback_to_original, never a fallback result and never a runtime error, even on the simpler catch path in the reranker.